The event loop's Start accepts a stack size that it silently ignores, which misleads callers. Separately, a live answer re-arms its timer every frame at the same deadline, and each re-arm needlessly reshuffles the timer set. Both should be cleaned up.

Today `THTTPEventLoop::Start(size_t StackSize)` voids the argument and starts a plain `std::thread`, so the size never reaches the loop thread. I'd rather drop the parameter than pretend to honour it. That means updating the declaration in the header and the server's `Start`, which passes `Settings.ThreadStackSize` to each loop. The workers still receive that setting through their own constructor.

`SetTimer` always calls `ClearTimer` and then emplaces the handler into `FTimers` again, even when the handler is already timed at exactly `At`. A live answer that asks once per frame therefore erases and reinserts its entry on every frame for no change. I'll return early when `FTimed` is set and `FTimer->first == At`. I'm putting this inside `SetTimer` rather than in the callers so that every caller gets it. An untimed handler, or a different deadline, still takes the normal clear-and-insert path. One consequence is that a same-time re-arm keeps the handler's existing place among entries with equal times instead of moving it, which seems harmless.

A test should set the same time twice and check that the handler fires once at that time, and that a changed time really does move the timer.